Loading the line, radar and live lists blocks inside the button handlers. While a list arrives, the reader waits in place and pumps the window's events itself between slices, nested inside the click handler. A reload can therefore re-enter handlers, and a wait cannot be left cleanly. Loading should instead suspend and let the window's own loop carry on until more data arrives, with the same visible behaviour. Filling the grids from an answer already in hand should keep working synchronously.

Today rebuildLine takes a walk by forwarding reference, calls it with a start lambda and a reader lambda, and returns the failure directly. LoadLine calls it with userListPicked and records the result. The reading side underneath waits through ctx.platform.waitFor and calls processPendingEvents every kBlocksPerSlice blocks, so the event loop runs nested inside a synchronous call. I'm turning the fetch into a Task that suspends on a resumption tied to ctx.loop, which means every caller up the chain has to become a coroutine. The alternative would be keeping rebuildLine synchronous and blocking on the task inside it, but that brings back exactly the nesting I'm removing.

rebuildLine becomes Task<std::optional<FetchError>>. It takes walk by value, because a forwarding reference would dangle across a suspension. The start and reader lambdas become a named std::function and PickedReader, moved into the awaited walk. They still capture locals by reference, which is fine because those locals live in the coroutine frame. The batches must still close before the counts are computed, so the inner scope stays. LoadLine co_awaits it, and the click handlers co_await LoadLine. fillLineFromAnswer has no real waiting, so it runs the task in place with runInPlace. Radar and live get the same treatment. A test should pin down that an answer-driven fill still produces the same rows and countsoon captions synchronously. It should also check that abandoning a suspended load stops the relay.